Without KORVANTA_DUT set, the virtual card feeds its own 1 kHz tone into the input. That tone keeps sounding while the program plays through the card's output, so it mixes with what the program plays. The tone should go quiet while an output is open, so the program's signal is heard alone. A source the user asked for, through an ext= in KORVANTA_DUT or set from C++, should keep playing.

Today the card's simulator always adds its external source. Without KORVANTA_DUT that source is a built-in default tone, so a newcomer still sees a spectrum. The drawback is that the tone sits on top of the program's own output. The card tracks whether the output is playing, but playing is not the same as open. I want the pause to hold for as long as a stream exists, so I keep an atomic count of open outputs. VirtualPlayback raises it in its constructor and lowers it in its destructor, and I delete the copy operations so the count cannot be doubled.

The card also has to know whether the source is the built-in one. beginSession sets a flag from dutOverride_ and the environment variable, and render, when it makes the simulator, sets it from dutOverride_ alone. render then pauses the simulator's external source only when that flag is set and an output is open. Pausing keeps the source's phase where it stopped. The test should cover four cases: built-in with the output closed (tone heard), built-in with the output open (silent), ext= in KORVANTA_DUT (heard), and a source set from C++ (heard).